The field-marker helpers are tested as two separate cases: one for finding and listing markers, one for replacing every occurrence. The suite is moving to one test per helper area, as other test files are doing too. The marker checks should live in a single test whose name still says what it covers, with every existing assertion kept.

Today the FieldList test checks FindField and ListFields, including the Kelvin-sign case that folds to "k". A separate ReplaceAll test checks case-insensitive replacement, a replacement text that contains the marker itself, and the non-overlapping "aaa" to "ba" case. The second test has no setup of its own and uses only EXPECT_EQ. So folding it into the first means closing the first body later and dropping the second header. No variable names clash, and no shared state needs resetting. That differs from the recordset and catalogue tests, which have to clear the captured failures and rename their tables.

The merged name must cover both halves: finding the first marker, listing each distinct marker once, and replacing all markers in one pass. Because the checks are EXPECT rather than ASSERT, a failure in the find or list checks still lets the replace checks run, so nothing is lost by merging. The assertions stay word for word. The test should still pin down that a replacement containing the marker is not re-expanded, and that matching ignores case.